In the RS-485 dialog, the status line that says why the device could not be read is held to one text line. A long reason gets cut off. The dialog should let that reason wrap across the free space above the buttons, so the whole reason can be read. The fields must stay where they are whether or not a status shows.

Today LayoutRs485Dialog builds a status column with a small spacer, then kStatusText at the fixed SizeText height, then a stretch spacer of 100 that eats the rest of the room above the buttons. The text gets exactly one line, and anything longer is clipped. The fix is to give the stretch to the control itself: kStatusText takes 100, and a small spacer closes the column so the text does not touch the buttons. The fields sit above this column and do not depend on it, so they keep their places. The electrical dialog needs the same edit.

If the control can grow, the dialog's minimum could end up below what the text and buttons need. FinishLayoutPass probably needs the buttons layout passed in so it can take that into account. I should check what it does with it. Tests now compare message heads rather than full texts, because the confirmation message gains a list of the changes.